When a style conversion run finishes, it puts back the whole creator state it saved at the start, except for three flags it carries over by hand. Anything else the run records gets wiped out, including the unconverted copy. Restoring should only undo the settings the run itself temporarily changes, so that the run's lasting results survive without a growing list of exceptions.

Today RunConversion copies the entire CreatorState into `saved` before converting. Afterwards it reads ConvertedFlag, RestoreEnabled and StoredSettingsCode, assigns `state = saved`, and writes those three back. That is a deny-list. Every field the conversion legitimately sets has to be remembered by name, and the unconverted copy kept in the state is not among them, so the restore throws it away. Adding it as a fourth exception would fix this case but keep the fragile shape.

I'll invert it and save only what the run temporarily overrides: Generator, Conversion, Mode, StyleRange and SelectedPart. After SetUnattended(false) I restore just those. Everything else in CreatorState, including the flags and the unconverted copy, then keeps whatever the run left in it, with no extra bookkeeping. The transpose restore and the StyleModified reset stay as they are. The risk is that the run or the convert calls change some other field that must be undone. I still need to check what ConvertFromTable and the creator touch to confirm these five fields are the full set. A test should run a conversion and check two things: the five settings match their values from before the run, and the unconverted copy and the three flags reflect what the run set.